The cancel test for applying an update checks only file sizes and pump count, not how files are closed when a cancel ends the run early. It should also confirm that each file's source is closed before its destination on this exit path, since the recording fake cannot currently say which file a close belongs to.

Today the recording files fake logs every closeHandle with an empty path. A test can count closes but cannot tell which file each one belongs to. So ACancelTakesEffectOnlyRightAfterTheNextPump cannot assert the close order on the cancel exit. I want the fake to remember the path from each successful createFile, keyed by handle, in a map. closeHandle then records that path and drops the entry. A handle can be reused after it is closed, so the entry has to go at close time or a later close could report a stale name. I skip kInvalidFileHandle, so a failed open never adds an entry. The fake needs an include for map.

In the test, I construct a RecordingFiles before apply(), so its scope captures the run. I filter the calls to closeHandle and expect exactly this order: data small.bin, install small.bin, data big.bin, install big.bin. That pins source-before-destination for both files, and it also pins that big.bin is still opened and closed even though the cancel stops it partway. The existing checks stay as they are: 99999 bytes for small.bin, 100000 bytes for big.bin, and one pump. Other tests that read closeHandle paths probably need a look, since closes now carry a real path instead of an empty one.